Stake files and draw archives are read from disk, so draw numbers, number counts, costs and profits in them can be anything. Near the numeric limits the stake store's arithmetic overflows today. Adding a stake over several consecutive draws next to the largest int32 draw number runs past it instead of stopping. Checking a stake file sums per-stake profits that can leave the int64 range. The outcome should be that these values saturate at the type limits, never wrap, so any file still checks to a sensible result, with no overflow or undefined behaviour.

The stake store has two paths that do unguarded arithmetic on values taken from files. Appending a stake for k consecutive draws probably computes each later draw number as the start plus an offset. When the start is at or near the largest int32 value, that addition overflows. Checking a stake file multiplies cost by the ticket count, which is the cube of the stored number count for counts above 3 and 1 otherwise. It then subtracts and adds the per-stake results into a running int64 total. With a large number count, a huge cost or a negative cost, either step can wrap. The helpers elsewhere in the project point the same way. AddLastValue now holds draw intervals to the int32 range. StakeTickets, StakeProfit and AddDrawProfit are expected to stop at the int64 limits. The archive's NextDrawNumber is expected to stop at the largest draw number.

I could reject records like these as corrupt, or widen the totals to a larger type. Both fit the code badly. A stake file may legitimately hold any number count. Profit is kept as Money in int64 units and written back into each record, so a wider type would still need narrowing. Saturating keeps the file usable and gives a result that is predictable and can be tested. For Append, the consecutive draws should stop at the largest number: no draw can follow it, so later ones are dropped, not wrapped. For Check, each stake's profit and the overall total both clamp.

The Append test should pin down the ordinary case of draw 10 over 3 draws, where the stored layout interleaves -1 entries between 10, 11 and 12. It should also pin a run that ends exactly at kMax - 1. Then a run of 5 starting at kMax - 1, which should produce only kMax - 1 and kMax. Starting at kMax with k of 3 or 1 should store kMax alone. In every case Find should still locate the stake at the last draw.

For Check, I write two stakes directly with Write so I can set numbers.count to anything, and I clear config.profits so only cost matters. Small counts give plain products, for example -640000 per stake for count 4 at cost 10000. A count of 2097152, or the int32 maximum, makes each stake -kMax and the total kMin. A cost of kMax / 2 + 2 stays in range per stake but its doubled sum does not, so the total must clamp to kMin. A negative cost of -(kMax / 2 + 1) mirrors this and lands at kMax. The test should also check that both records store the clamped per-stake profit and that the result reports 2 stakes checked.